The window tests reach every button, menu item, label and slider as a public member of the main form. This ties the tests to the form's layout, so the form cannot keep its controls to itself or move them elsewhere without touching every test. The tests should instead reach the controls through the fresh-window fixture that the test harness already builds, and keep asking the form only for its behaviour and state. All assertions about ports, uploads, tooltips and panels must keep checking exactly what they check today.

In this test class, and in its siblings for parameters, editing and the settings file, every control is reached as form()->Something. Examples are form()->selectCOM1 through selectCOM4, form()->SerialPort2 for the port menu, form()->Button1 for upload, form()->Panel1, the radio buttons, Edit1, baudSelector, Selector and ScrollBar1. The same form() call also gives record(), portLink() and sendTestPosition(). So the tests mix two things on one object: the widgets they click and read, and the form's own logic and stored record.

The need is to split those two. The fixture that FreshWindow gives us now carries the controls beside the form, as a member named ui of type Controls. Once the tests reach the widgets through that member, the form no longer has to expose them as public fields, and it can later own or lay them out however it likes. I am adding a private accessor, Controls &ui(), next to form() in each test class. Then each widget access becomes ui().X while the call sites still read naturally. One choice was to have form() return something that still lets the tests reach the widgets. I am not doing that, because it would keep the coupling that I want to remove.

What stays on form() matters. record().comPort, portLink(), sendTestPosition(), editingFlags() and the travelMouseDown, travelMouseMove and travelMouseUp handlers are behaviour, so they keep going through the form. Only the widget passed into the travel handlers changes: it becomes ui().travel. In the editing test, findChild<ScrollBar *>(bar) still searches from form(). That probably relies on the controls staying children of the form, and I should check it still finds them.

One edge case is const-ness. TestParams::baudGroup is a const member, and ui() is not const. So there I read m_fresh->ui.Label50, Label7 and Label8 directly instead of adding a const overload. The divisor still comes from f->record(). The other edge is the port menu. openPortMenu pops SerialPort2 up and hides it again to trigger the probe, and the probe's results show up as the enabled state and tooltips of the selectCOM actions. Those have to be the same objects the form updates, or the probe assertions would silently test stale widgets. So ui() must return a reference into the live fixture, never a copy.

The same rewrite has to happen in the parameter, editing and settings-file tests, which each get the same accessor. In the settings-file test that covers fileSaveSettings, fileLoadSettings and Selector. Other test files that use form()->widget probably need the same pass. The fixture itself must fill in ui from the form it builds, and I should confirm that before relying on it.

No assertion changes meaning, so the existing tests are what pin this down. The probe must still grey out a missing or held port and tooltip it with "no device" or the in-use text, and it must leave the chosen port checked. Upload without a port must still produce the "No COM port Selected" box. Choosing a port must still reveal Panel1. The byte-exact uploads and test positions must still arrive. If each still passes, the test harness's ui member is wired to the same widgets the form drives.